In extended mode the agent can drive the application, but it cannot watch what a person does and replay it. We want a way to record a user's session as the requests that would repeat it: start it, stop it, and list the steps. Today every such request is answered "command not found".

Today the handler header declares the per-request functions such as listWidgets and grab, and the dispatcher sends everything else to Reply::commandNotFound. I am adding three handlers for requests 24, 25 and 26, declared beside the others with a forward declaration of SessionRecorder. The dispatcher creates its recorder lazily on the first start, so it owns it through a unique_ptr. That means the handlers must accept a recorder that was never made. Start takes a reference because a recorder always exists by then. Stop and steps take a pointer, and null has to behave like a stopped recorder: stop still answers "0,stopped", and steps returns an empty JSON array. Outside extended mode, all three stay "command not found".

The recorder must not log the agent's own input as the user's. So dispatch now calls agentRequestStarts, opens an AgentRequests scope, and then runs the actual work in serve. Tests should check these things: only extended mode records, and a button click becomes an activate. Typed text becomes one enter with the final text, and combo and tab choices become activates. Other clicks become mouse commands. Neither the agent's own requests nor a stopped recorder add any steps.